When emulation is turned off and the port cannot be opened, start-up does not stop on the proper fault screen. The rig wiring still leaves straight through the error exit, writing only the fault screen's log line. The operator should get the real fault screen with code 12 for a link that cannot be opened, be able to dismiss it, and see the program finish with the fault exit status. Add a test for this path.

Today wireRig builds a local faultScreen lambda for coded faults (code 12 comes from opening the links). Its comment says it stands in until fault screens exist: it only calls program.errorExit with "Обнаружена ошибка. Код ошибки:" plus the code. Command faults already get routed to the sequence subsystem's faults through a weak pointer in wireSequences. Coded faults have no such route. The obvious fix is to mirror that hookup. I give RigWiring a std::function<void(int)> faultScreen slot, and wireSequences fills it with a weak-locked call to subsystem->faults.faultScreen(code). The rig's lambda captures the raw RigWiring pointer and calls the slot when it is set. After that it still calls errorExit, so rig code that runs without the sequences keeps its old behaviour. Capturing the raw pointer is probably fine because the rig owns the lambda through its terminal. The weak pointer covers the case where the sequences are torn down first.

The test turns Emul off in setup.ini and points VELTRON_DEVDIR at an empty directory so that no device can be opened. It types "*/" to dismiss the screens; the comment ties this to key 11 and then key 12. The test expects kFaultExitStatus, the log lines ">>>Обнаружена ошибка. Код ошибки:12" and "Завершение работы после ошибки.", and no "Порт ЦК - ОК". It unsets the environment variable after run() returns, so the override does not leak into other tests that expect a working port.